Several chat-window saving cases are unreliable. The proxy case only works if the client is already set to use the system's proxy, so its tunnel count depends on leftover settings. The logind sleep case starts its own bus, but a sign-in's network watch may have touched the system bus earlier in the run, so the case can end up talking to the wrong bus. The reopen case also expects bob back in his own window with the same geometry, although with tabs on every chat returns to one tab window. The cases should pass regardless of settings or run order.

ProxyEnvironment exports http_proxy, https_proxy and all_proxy pointing at the local proxy's port, and restores or unsets them when it goes out of scope. Its comment assumes the client's proxy settings, meaning "use the system's proxy", will read those variables. Nothing makes sure that setting is on. If the UseProxy behaviour setting is off, the sign-in ignores the environment, and the final check that the proxy saw at least two tunnels depends on whatever an earlier case or a stored profile left behind. I will have the constructor read the current UseProxy value through SettingsManager, keep it as a QVariant, and switch the setting on. The destructor puts it back, and falls back to false when the saved variant is invalid, so a run that started with no value does not leave the setting on for later cases.

The sleep case builds a peers::Login1Bus inside the test and starts it there. The problem is that the system bus connection is bound once, at its first use. A sign-in's network watch uses that connection, and this probably happens in an earlier case, or even earlier in this one, before the case gets to start its stub. After that, SleepWatcher would be talking to whatever bus was bound first. Starting the stub earlier inside each case would not fix it, because any case that signs in first wins the race. So the private bus running tests/peers/login1-stub.py has to exist for the whole program. A gtest global environment registered with AddGlobalTestEnvironment does that: it starts the bus in SetUp, records whether the start worked, and stops it in TearDown. The sleep case then asserts that the start succeeded, with a clear message, and uses the shared bus by reference instead of its own. I still need to check that Login1Bus::start points the system bus address at the private bus before anything connects. I also need to check that a single stub across cases does not carry state, such as a pending sleep signal, from one case into the next.

The reopen case records bob's geometry before the cut and later expects bob to come back in a visible window with that geometry. With tabs on, the saved set is restored into the single tab window, so bob has no window of his own to compare. I will drop the geometry capture. Instead, I will fetch the tab bar controller again, because the old pointer may not survive the sign-out. Then I will check that bob, carol and dave each come back and sit in tab window 0, with a per-user message, and that dave's index in that window equals the index saved before the cut. The check that erin, a removed contact, does not return stays as it is, as does the count of three simple chats.

The screenshot on an X desktop switches from bob's window to the top-level window containing dave's chat, under a name that says tabs. That way the picture shows the reopened tab window.

erinTab is still computed but not used afterwards. That is harmless, but I may tidy it later. The case still ends by turning tabbed chats off, so later cases start from the same state.

What the tests should pin down: the proxy really carried both sign-ins whatever the stored setting was. The UseProxy value is restored afterwards. The logind stub is up before any case runs, and the sleep watcher sees it. The reopened chats all land in the one tab window, with dave's tab position preserved.